Loading the global settings can hang the plug-in or the host. If the settings file has been replaced by a FIFO, a link to a FIFO, a folder, or a link to /dev/zero, or if it has grown beyond 16 MiB, a load should not wait or try to read it all. It should keep the factory defaults and return at once. A file of exactly 16 MiB should still load. Merely reading the settings should create no folders. The first save should create each missing folder, readable only by the user (mode 0700).

Today the settings load hands the file path to the XML reader and trusts whatever sits at that path. A FIFO with no writer blocks the open or the read. A link to /dev/zero never ends. A folder or a huge file wastes time and memory before the parse fails. Each of these should simply leave the defaults in place. For this test that means an output refresh rate of 50.0, where the document written for the test stores 25.0. The other tests in this work set the same 16 MiB limit on the XML object's file loading. So I plan to enforce the limit in the shared reader and have global settings inherit it, rather than add a separate check in the settings code.

The limit is inclusive. A file of exactly 16 << 20 bytes loads, and one byte more is refused. To make both files valid documents I pad the saved document with blanks after its root element. The reader must accept trailing whitespace, so the at-limit file still yields 25.0. Only the size decides the outcome, not the content.

The second part is folder creation. The first save should create any missing folder, including the top "config" folder and "config/Norvane", each with permissions 0700. A load on a fresh system should leave the file system untouched. CreateFolders in the system file-path helpers is the natural way to create the whole chain on save. Folders that already exist should probably keep their current mode. The test only checks folders that the save itself creates.

This affects the test fixture. WriteDocument currently saves straight to GetFilePath() and relies on the folder already existing, which is probably a side effect of the settings code today. Once reading creates nothing, the helper has to create "config/Norvane" and the file's parent folder itself before calling SaveToFile. It needs CFilePath.h for that. The new test also needs sys/stat.h and unistd.h for mkfifo, symlink, mkdir, rmdir and stat, plus cstdio and functional.

In the fresh-system test I check that stat on "config" fails after Load and before Save. After Save I check that "config" and "config/Norvane" both exist with mode bits exactly 0700.

The new test builds each bad case at the real settings path in turn: a FIFO, a link to a FIFO in the temp folder, a folder, a link to /dev/zero, and a file one byte past the limit. Before each case it clears the path with remove, with rmdir for the folder case, and removes the stray FIFO. It then loads fresh settings, expects the default rate, and uses SCOPED_TRACE to name the failing case. The FIFO cases are the ones that would hang a careless reader, so the test finishing at all is part of what it proves. Finally the test writes the document padded to exactly 16 MiB and expects 25.0, which pins the limit from the accepting side.